Decoding a line appends every literal to a growable string and reads each value's bytes into a vector, and hex digits are checked value by value. On large dumps this per-value growing and re-checking is wasted work. The wanted outcome is for a line's literal and byte buffers to be sized once per line, with each value then formatted without further checks or growth. Out-of-memory should be reported as such, not hidden.

Right now format_value appends to dc->lit, which is a std::string, through push_back and append. read_hex fills a std::vector and also checks the digits, using an SSE2 path, and format_value returns -1 for non-hex digits so that resolve_items can pass the line through. Since parse_statement already checks the digits, that check is done twice. I'm turning dc->lit and dc->bytes into raw buffers with explicit lengths and capacities. A make_room call at the start of each line bounds what the whole line can need: 4 * line_len for the text, plus LITERAL_MAX, the time zone, and N'' per value. With that room in place, lit_add and LIT_LIT just do memcpy. If allocation fails, decode_line sets ENOMEM instead of passing the line through. resolve_items returns void, check_hex goes away, and format_text writes doubled quotes straight into the buffer.

The Value test reads dc.lit as though it were a string, and it never reserves room. It now has to call make_room(&dc, text.size(), 1) before formatting, and it must compare with std::string(dc.lit, dc.lit_len). Since format_value returns an int, ok should be result > 0. Because the decoder no longer owns these buffers as containers, the test has to free dc.lit and dc.bytes itself, or it leaks. The test should still check that each wanted literal comes out exactly and that a value with no formatter stays hex.